A deflated link target is only bounded by its inflated length, currently 10 bytes. Its compressed form can be far larger and still inflate to a short target. Listing an archive should read at most 64 KiB of stored bytes for a link target. Past that, the entry should be refused as a link whose target cannot be read.

Today the listing limits for a deflated link check what the target inflates to, and a target longer than 10 bytes is refused. Nothing in the tests pins how many compressed bytes get read to reach that answer. A raw deflate stream can begin with any number of empty stored blocks, 5 bytes each, followed by a final stored block holding "a". That stream inflates to one byte, but its stored size is unbounded. I want the reader to stop at 64 KiB of stored input and report the link as unreadable rather than as over-long. The reader's side of this probably still needs a look.

To build such entries, the archive test helper needs a way to supply exact stored bytes. I give ZipItem an optional stored field, which zipArchiveBytes prefers over deflating the text. Then a padded(n) helper can take a deflated link to "a" and replace its bytes. The tests pin the boundary on both sides. With 13000 empty blocks the stored size is 65006 bytes, which must still list. With 13200 blocks it is 66006 bytes, which must fail with "is a link whose target cannot be read".